Restoring a quarantined file today trusts its whole recorded path. Only the last folder's owner is checked, so a link or folder that another user put partway along can send the file somewhere else. A file of another user already sitting at the destination gets copied aside under our name, set-user-ID bit included. A restore should walk its path with care. It should refuse, with a clear message and nothing changed, when it meets another user's link or folder on the way or their file at the end. It should still follow the user's own links and root's.

Right now `open_restore_directory` creates the missing parents with `fs::make_directories` and then opens the final directory by its full path with `open_retrying`. After that it looks only at that directory's owner. Every component before the last is resolved by the kernel, links included, and nothing asks who owns them. If the destination already holds a file, that file is copied aside as a backup, and the copy takes `st.st_mode & 07777`. A copy we make of another user's set-user-ID program would then carry that bit under our ownership.

I want the destination directory reached one component at a time from "/", with missing directories created as I go. A link owned by another user is refused, as is a directory owned by another user in the middle of the path. Links that belong to us or to root are still followed, because people keep project folders behind their own links and the administrator's links are part of the system. I will put this in a shared walker, `fs::open_directory_safely` with `create_missing` set, that hands back the open directory and its stat. That way the owner check at the end reads `dir.st` rather than doing a second `fstat`. I prefer this to a post-hoc check such as `realpath` followed by a comparison, because that still opens by name after checking. Holding each directory open and stepping from it keeps what I check and what I write through the same.

At the final name, a regular file owned by another user should be neither backed up nor replaced, so the restore fails with "le fichier … appartient à un autre utilisateur". Separately, `copy_opened_file` should mask the mode with 0777, which drops the set-user-ID, set-group-ID and sticky bits on every copy path. That needs its own test across `copy_file_with_metadata`, `create_backup` and `copy_into_place`. The name check now comes before the directory walk, so a destination that is "." or ".." fails before anything gets created.

For the quarantine test I want one table-driven case that runs as root, skips otherwise, and uses uid 65534 as the other user. Each row gets its own numbered folder under home. The rows are: a missing chain of folders that must be created; our own link to a moved folder, where the file lands under "moved" while the success line still names the recorded path; another user's link in the middle; another user's folder inside a sticky shared folder; another user's set-user-ID program planted at the path; and another user's plain file in our folder. Refusals must produce "Erreur lors de la restauration: " followed by the exact message, with the row's folder substituted for "{B}".

A refusal should change nothing. The stored copy stays at mode 0 with "payload" and its record stays. I will snapshot the row's tree with `lstat` before restoring and compare it afterwards by path, inode, mode, uid and size, so nothing is created, removed or swapped. On success I check for a regular file with the content, mode 0640 and no record left.

The test needs `fs::dir_name` and `fs::base_name`, so `utils/fs.h` must be included. The headers for `std::function`, `std::optional` and `std::sort` probably need a look as well. The header comment on `restore_file` and the one at the top of the quarantine source should describe the component walk, and the backup-copy documentation should state that only the permission bits carry over.